A search for an everyday English word misses goods that are listed under another common name or another spelling. "Eggplant" does not find aubergine, "maize" does not find corn, and "tire", "cookie", "color" and "aluminum" miss their British forms. Searches should treat these names as the same word. They must not widen to goods that share a word only through a rare meaning, such as steel for a sword or car for a railway car.

Right now a query word only matches goods under the same word or the same stem, through wordStem, which makes "cars" match "car". Nothing links two different words that mean the same thing, so American and British spellings and the common alternative names for produce and materials miss each other. I want a fixed English table of word pairs, exposed through a header as a list of WordPair values from englishSynonyms(), so the catalogue search can expand a query word to its partner. The catalogue-side expansion still needs a look: it has to accept either side of a pair, and it should probably compare stems so plurals such as "tyres" still pair.

A table is better than anything learned from the catalogue text. Descriptions often use "steel" or "car" inside longer phrases about swords or railway cars, so inferring synonyms from shared usage would link words that only touch through a rare sense. That is what the negative cases guard against. The test should accept a pair listed in either order, since the table makes no promise about direction. It should check the everyday pairs aubergine/eggplant, corn/maize, tire/tyre, biscuit/cookie, colour/color and aluminium/aluminum. It should also check that steel/sword, car/railcar and horse/gymnastichorse are never paired.